Salons moving to this desk application from the old program keep years of accounts, bookings and payments in its Access database (Vudado.mdb), and today there is no way to bring any of it across. Staff would have to retype it by hand. I want a command-line `--import-access FILE` that brings this data into the salon database once. Passwords must end up hashed and card numbers masked, and each imported account needs a fresh recovery code that only the person running the import can read. A `--dry-run` should show what would be imported and skipped without writing anything.

Start-up in `main` builds a `QCommandLineParser` with options for the database location, recovery codes, backups, restore and takings (with `--csv` and `--pdf`). It then rejects more than one exclusive mode at once and runs whichever mode was asked for inside a `try` that turns a `DatabaseError` into a message. The option registration is muddled. `backupOption`, `listBackupsOption` and `restoreOption` are added on their own and again in the loop. `takingsOption`, `csvOption` and `pdfOption` are added in the loop and then once more after it. Qt refuses a second option with the same name, probably with a warning on every start. Because I am touching this list anyway, I'll keep only the loop and put the two new options in it.

The need is the import of the old program's data. The work itself belongs in the data layer, behind a `runImportCommand` that takes an `ImportOptions` with the file and a dry-run flag. Elsewhere the schema moves to version 3, with an "imports" table and an "import_id" on rows. There is also an `accountNameTaken` lookup that matches names the way the login does, and an `importedPaymentCount`. `main` only has to parse, validate and hand over. I'm adding `--import-access` with a file value and `--dry-run` as a plain switch. Keeping `--dry-run` separate, rather than adding a second import command, leaves room for it to pair with other modes later.

The import counts as one more exclusive mode. Its `isSet` goes into the sum that must not exceed 1, and the error text now lists `--import-access` alongside the others. `--dry-run` makes no sense on its own, so when it is set without `--import-access` I print a short message and return 2, the same code the other usage errors use. That check sits after the `--version` handling and before the `try`.

The run itself needs no GUI. Only the PDF takings path needs `QGuiApplication` with the offscreen platform. So I create a `QCoreApplication`, fill in `ImportOptions`, and return whatever `runImportCommand` returns. It stays inside the existing `try`, so database failures are reported like every other mode's. I pass whether stderr is a terminal, using `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. The command can then probably adapt its progress or confirmation output to an interactive run versus a redirected one. This ties start-up to POSIX, which I should confirm suits the builds the project ships.

Edge cases to keep in mind:
- `--import-access` combined with `--takings` or `--restore` must be refused before anything is opened.
- `--dry-run` with no import must fail cleanly.
- The positional DIR|DAY help still mentions only backup and takings, which stays correct because the import takes its file as the option value.
- The "once" promise and skipping names already taken both live in the data layer, so I need to check that `runImportCommand` honours them.
- The recovery-code file is written to the current folder, so its permissions need a look there too.

Tests should pin down the following:
- Each pair of exclusive modes including `--import-access` exits with 2.
- `--dry-run` alone exits with 2 and shows its message.
- A dry run against a sample Access file leaves the database unchanged.
- A real import stores passwords hashed and cards masked.
- A second import is refused.
- `importedPaymentCount` reflects the payments brought in, while a day's takings do not include them.
- Start-up no longer warns about duplicate options.